The XML reader builds each deferred entity as a small tree of its own, throwing away the previous one and making a fresh tree storage each time. A model with many entities therefore takes and frees memory blocks over and over, even though every entity is about the same size. I want the root of a storage to be made empty again while its memory stays for the next tree. I also want the commonest element, an id with a short string value, and long text copies to be set up with less overhead, since parsing speed matters.

Today `BuildEntity` resets `m_scratch` and builds a new reader on `NewStorage()` for every entity, so the storage's blocks go back and new ones are taken for each tree. The deserializer has no way to empty a storage's root in place. I'll add a reset on `ZALMPDeserializer` that fails with a report unless the element has `m_storage`, is not itself `kObjectInStorage` (a child inside the tree), and the storage `HoldsOneTree()`, meaning no element made with `Make` stands apart. If the storage is not `Plain()`, `Clean()` ends the elements that need it. The root's `rare` part has its destructor run by hand, because its memory is not freed one piece at a time. After that, id, value, type, flags, `m_nextLookup` and the version slot go back to new, and the storage rewinds.

`Rewind` on the storage resets its user counts. If it grew to several blocks, it replaces them with one block of the combined size, tracked through the new `m_firstBlockSize` and `m_earlierBlocksSize`, so the next tree of that size fits in one block. If that allocation throws `bad_alloc`, the first block simply serves again. I prefer this over keeping the blocks as a list, because the merged block avoids growing step by step each round. The XML reader then tries the reset first and falls back to a new storage if the reset is refused.

`StoreText` copies long texts with `NewArray<char>` and a `uint32_t` cast. I'll move the copy into a noinline helper that allocates from the storage with alignment 1. That keeps `StoreText` inline and small for the short texts that most ids and values are. For leaves, `SetLeafUtf8` takes a fast path when the element is not yet `kFiledUnderOwnId`, both texts are at most 15 bytes, and both pass `IsUtf8`. In that case nothing can fail, so it assigns `m_id` and `m_value` directly and sets `Type::String`. Otherwise it runs `SetIdUtf8` then `SetValueUtf8`, returning the first failure, so the result matches calling the two one after the other.

The test reader needs using-declarations for the new calls. Tests should cover several rounds that grow the tree past one block, with long ids and a heap-length version. Each round should read back whole, and after the reset the root should show an empty id, no children and the newest version; the sanitizer build should catch any use after rewind. They should check that elements needing an ending are all ended by the reset, and that a reset is refused while an element stands apart, for a heap element, and for a child. They should also check that a leaf set at once reads the same as its id and value set separately.